The scholarship maintenance screen keeps its business rules in the screen class. That covers the default sequence and funding body for a new row, the student check when the RGA is left or saved, the picker arguments for the RGA lookup, date validation and the audit-trail entries. All of these are tangled with the dialog itself. The rules should live apart from the widget, as they now do for the course-structure and expense/fee line screens. They should be reachable without building a dialog, and their behaviour should stay exactly as it is today, including when a refused RGA gets cleared.

Today ScholarshipScreen derives from MaintenanceScreen and overrides onNew, fieldLeft, pickerArgs, validate and writeEntries directly. It keeps the class key (curso, ano, semestre) in a key_ member that it builds from ctx.args in its constructor. checkStudent reads the RGA with fieldText and clears it with setFieldText. So the logic can only run inside a live QDialog, and it talks to widgets in terms of text.

The maintenance framework now lets the screen take a MaintenanceRules object through a third constructor argument. The base class hands that object to a RecordController, and the old override style probably survives only through an adapter that forwards the hooks back to the screen. The structure and line screens already pass their own rules object, StructureRules and LineRules, and LineRules takes its key in the constructor. I'll do the same here. I'll add a ScholarshipRules class that takes a ClassKey built from the three args, and move every hook body onto it. The screen constructor then just forwards the declaration, the context and the new rules. I could keep the overrides on the screen and lean on the forwarding adapter, but that leaves the rules tied to the dialog, which is the very thing I want to undo, and the sibling screens have already moved away from it.

Inside the rules, fieldText and setFieldText become fieldValue and setFieldValue. fieldValue returns a value rather than a QString, so checkStudent calls .trimmed() on it the same way validate already does on Record values. Clearing the field still passes {}. I'm assuming database(), context() and state() are available on the rules base the way StructureRules and LineRules use them. The header needs the new class declared with key_ and the removed members dropped from the screen. That still needs checking, because the header change isn't done yet.

Some edge cases have to stay put. checkStudent returns early unless the state is Insert and the trimmed RGA is non-empty. validate only re-checks the student when inserting, and it clears BOL_RGA before it throws, so a refused RGA is emptied both on leaving the field and on saving. The picker still passes only curso. New rows still get BOL_SEQ from nextScholarshipSeq over the key and BOL_ORGAO set to 1. writeEntries keeps the same key text: the RGA, " - ", then the sequence number.

Tests should drive ScholarshipRules against a test database, without a dialog if the harness allows. On a new row they should check that the sequence and ORGAO defaults appear. A refused RGA on field-leave in Insert state should throw a Refusal on BOL_RGA and leave the field empty, while Edit state should not check at all. Saving with a refused RGA should behave the same way. pickerArgs should return the curso for BOL_RGA and nothing for other columns.